Several source and test files no longer match the project's formatting style. Lines run past the column limit, and some include lists are out of order. The goal is to bring them back in line with the formatter so that a formatting check passes and later changes show only real edits. No behaviour should change.

In this test file, two statements run too long. One is the chained findChild/text/contains assertion on the "rangeProblem" label. The other is the writeMealLog call whose logLine argument holds a long Japanese item name. The formatter breaks them differently from how they are written now. Other files have the same drift: long QStringLiteral labels, QStringList initialisers, a benchmark counter expression, and include blocks where AddToToday.h and the report headers sit out of alphabetical order. Running the project's formatter over these files settles all of them the same way. That beats rewrapping each spot by hand, because a hand wrap would probably be flagged again on the next check.

The edit is layout only. The expressions, string literals and test expectations must keep their exact content, and the Japanese text has to come through byte for byte. Include reordering is the one point that could matter beyond layout, so I want to confirm that those headers do not depend on their order. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should then report these files as clean.